Opening a logged year of outdoor data is slow, and the year benchmark only times the whole open, including the chart. It cannot show how much of that time goes to reading the month files. We need that reading cost measured by itself. We also need the reader to stop scanning the files once for the date/time and then again for the series when the caller asks for nothing first.

BM_OpenRangeYear times the full open path, so a slow result cannot be split between MonthRange reading the files and the chart work. I want a separate benchmark that only opens a MonthRange over January to December 2026 on the outdoor table and fetches Temperature and Humidity. It should check that recordCount() equals kYearRecords and call SkipWithError if it does not, so a broken read does not show up as a fast time. I call loggedYear() once before the loop so that preparing the logged data stays outside the timed iterations. Like the open benchmark, it runs in milliseconds with three iterations, since each pass reads a whole year.

While looking at this, I see that MonthRange::fetch with an empty list still appends timeFieldName() and queries every month for the date/time alone. The series fetch that follows then scans every file again. I will make fetch return success immediately when no fields are asked for. The date/time is then read together with the first real field, and the files are scanned once. The consequence is that recordCount() stays 0 until a field has been fetched, and the header comment has to say so. Callers that call fetch with an empty list just to learn the count probably exist, and they still need a look. A test should pin that fetch({}) after open leaves the count at 0, and that a later fetch of one field fills in the full, time-ordered records.